A fuzzer needs to drive the glTF-to-MD2 importer from raw input bytes. Today the import can only be run end to end through file paths: it reads the scene from disk and writes OUT.md2 and OUT.pcx. That leaves no way to exercise the conversion without touching the filesystem. Conversion should be reachable from bytes in memory, with its MD2 and PCX output returned to the caller rather than written to disk.

Right now ImportModel takes an ImportRequest, reads the glTF from a path, converts it and writes OUT.md2, plus OUT.pcx when the mesh has a texture. It returns "" on success or a reason on failure, and writes nothing when it fails. Reading, converting and writing all happen inside that one call, so a fuzzer would have to go through temp files. Alongside the reader's new in-memory entry point, I want a conversion step that takes an already-read ImportedMesh and fills two byte vectors. ImportModel can then become read, convert, write. The fuzzer calls ReadGltfSceneFromMemory and then the conversion, and never touches disk.

I forward-declare ImportedMesh instead of including the reader's header, to keep this header light. That means adding <vector>. When there is no texture, the PCX vector should probably stay empty. Splitting this way rather than giving ImportModel a "no write" flag keeps the request struct unchanged. Tests should check that ImportModel's files match the converted bytes exactly. They should also check that a failed conversion still leaves no file written, and that a list over the 16,384-word GL command limit is refused at the conversion step.